Two benchmark sources each define their own identical `pattern` helper for generating synthetic test pictures. Keep a single shared definition, so both benchmarks draw exactly the same image data and a future change to the picture generator only has to be made in one place.

Right now this benchmark file and another one each carry a private copy of `pattern(width, height, seed)` inside an anonymous namespace. Each copy builds a Format_RGB32 QImage and fills each row through scanLine, with channels derived from x, y and the seed, masked to 0xff. The two copies are byte-for-byte the same. That is duplication waiting to drift: if one changes, the benchmarks would quietly compare different pixel data.

I'll move the function into a shared header, `benchpictures.h`, under a `benchpictures` namespace. In each file a using-declaration inside the anonymous namespace keeps the existing unqualified `pattern` calls working, so the call sites stay as they are. `canvasSize` stays local here. The new header and its definition still need writing, and it probably has to be added to the benchmark build target. Any check should pin down that the generated pixels stay identical to the current formula.